The medium-quality export benchmark has its own inline block that runs an ExportSession asynchronously and blocks until it finishes. Other side-by-side benchmarks, such as composition exports, will need the same wait. The run-and-wait step should live in the shared bench support header so every benchmark uses one tested path.

Right now BM_MediumExport_Ours builds its own mutex, condition variable and done flag. It starts exportAsynchronously with a completion that sets the flag under the lock and notifies. Then it waits on the flag and reports whether status() is Completed. ExportSession can now also be created from a MutableComposition, so more benchmarks will probably export. Copying those dozen lines into each one invites small mistakes, such as checking the flag without the predicate or outside the lock.

I'll put a single inline helper in the shared side-by-side support header, next to shell and haveTool. It takes an ExportSession by reference, since callers hold a shared_ptr and only pass *session. It returns true only when the status is Completed, which keeps the benchmark's current meaning. The header therefore needs condition_variable, mutex and the ExportSession header. The benchmark file drops its own includes of those two. The helper's behaviour is the same as the inline block, so the existing benchmark confirms it.